Making the map symmetric from the left half pairs players by their explicit start positions. Starts left without a partner are then only named in a warning box. Players should instead be paired by their effective starts, and revealed plots should be mirrored too. The user should simply be told which players are kept, so the symmetric map is complete and predictable.

The benchmark for Map > Make symmetric says the step writes half the map anew with its rivers, starts, units and signs, then repaints and undoes. It also says the benchmark leaves out the message box that names starts left without a partner. The real step in vor4::Symmetry::makeSymmetric is changing. Players will be paired by their effective starts, which means looking at every plot, and revealed plots will be mirrored too. The dialog turns into an information box naming the players kept. The benchmark still calls makeSymmetric with Left and Mirror, but its comments would describe a step that no longer exists.

I'll rewrite the header comment so it lists what is measured now: rivers, units, revealed plots and signs, the pairing scan over every plot, the repaint, and the undo. The inner comment should say the information box is omitted. The call itself stays the same. The pairing scan probably adds cost, so timings may rise. A correctness test belongs with the Symmetry code rather than with this benchmark. It should pin down pairing from effective starts, mirrored revealed plots, and which players are reported as kept.